The config list endpoint builds a full JSON object tree for every item on each cache miss and only then serialises it into the response text. For large projects this costs time and memory for no gain. The answer should be produced more cheaply. Its body must stay byte-for-byte the text the JSON library would write for the same records, whatever characters the fields hold, so that clients and stored checksums keep working.

Today config_items walks the rows, copies every column into an ItemFields, builds a json object per item with put_optional for the optional fields and nested creator and updater objects, and pushes it onto an array. The route then calls serialise on that array before caching the string. The object tree only lives long enough to be turned into text. I want a config_items_text that writes the text straight from the statement. A small text_view on Statement lets me read columns without copying them, as long as I use each view before the next step. The catch is matching the library's output exactly. Its objects sort keys, so I must write fields in alphabetical order: category, createdAt, creator, id, and so on down to value. Inside creator and updater, email comes before name. Null columns must leave their keys out entirely. Strings must go through put_json_text so that quotes, control characters and non-ASCII are escaped just as dump() escapes them. Commas also need care because value is always the last field.

The test should fetch the list with tricky characters in the fields and assert that the body equals json::parse(body).dump(). It should also check that the escaped value comes back intact and that a secretManagerName is present.